The app has no way to apply a property sheet (a CSV file with one line per document) from the window. A user should be able to pick a CSV, preview which lines will change what and which are refused, and run the changes as a batch.

PlanSheet currently plans each line inside a lambda. That lambda refuses any line whose entry in `earlier` is set, with "names the same document as line N", and otherwise calls sheet::PlanLine. The window's new command must plan the sheet in the same way, and copying that refusal a second time would let the two paths drift apart. So I am moving the check into sheet::PlanSheetLine, next to EarlierLinesOfSameDocument. PlanSheet's worker lambda shrinks to one call, and MainWindow::ChangeFromSheet loops over the lines and calls the same function. The new function uses `at` for both `earlier` and `lines`, so an index that runs past either one throws instead of reading out of bounds.

Outside this file, BatchChangeDialog needs to take a chosen list of rows and their requests, with one ChangeRequest per row. Lines whose plan has no differences are skipped. A test should check that a repeated document's later line is refused with the earlier line's number, and that PlanSheet still returns plans and refusals unchanged.